When a save in place is killed partway through writing, the file is left holding the new bytes followed by the old file's tail. The next open reads that mixed file with no warning, and the next save makes the damage permanent. Every document kind should read such a file as before, but first tell the user that its last save did not finish and point to the kept copy of the old file. This applies to database trees, materials, elements, glazes and text files. Separately, a failed write because the file would exceed the file system's size limit should say so plainly, not just report "Error writing file".

Today a save in place (the glazes regression test calls it that; it is used for a file with a second name, such as a hard link) writes over the existing file. If the process dies after the first write returns, the file keeps the new head and the old tail, and opening it again says nothing. The glazes regression test shows this: the file ends up the old file's size and starts with the new bytes. Nothing tells the next open that anything went wrong. The fix I want is for the killed save to leave a record next to its copy of the old file, and for every open of that file to report it until a later save writes the file whole.

In this test file the opening test already checks a run of messages. I add a step that sets up an unfinished save on the catalogue with `LeaveUnfinishedSave` under a `CDataHomeGuard` that points the data home into the test directory. Then I open again and expect the load to succeed with the five items, plus a fourth message whose text is `UnfinishedSaveText(catalogue, copy)` and whose help id is 0x30120, the same id the truncated-file warning uses. Using the shared helper's text keeps the exact wording in one place. It is probably worth checking that the notice comes before any other messages from the read.

The message for the failed Save As also changes. The size-limit failure now appends a second paragraph: "The file would be larger than the file system allows." I update that expectation here and in the materials, elements, glazes and text-file tests. The help id 0x30122 and the untouched existing file stay as before.